Number formatting for the grid cells and footers lives in the grid's text helpers, and the database's round() function carries its own copy of the 15-significant-digit logic. Reports need the same display formats ("#0.##", "0.00", "#,##0.00", "￥#0.00元") as the grids. The display formatting and the half-to-even rounding should live with the other numeric text helpers, built on the same digit handling that fixed formatting already uses. Grids, footers, reports and the database should then format and round a value identically, and fixes in one place reach all of them.

Today `round_half_even` in the database connection code does its own work. It prints the absolute value with `%.14e`, pulls out 15 digits and the exponent, and decides on the next digit and the rest. It bumps the kept digits with a hand-written carry loop and rebuilds the value with `strtod`. The numeric text module already has helpers for this: `digitsOf`, `leadingDigits` and `increment`, which `formatFixed` and `round6` probably rely on. So the same digit reasoning exists twice. The grid's `formatNumber` is a third place that reads display formats. I want one home for both operations, so the database file keeps only a thin `round_half_even` that forwards, and it drops its `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` includes.

For rounding, I take `d.point + n` digits through `leadingDigits` and get back the next digit and whether anything non-zero follows. I round up on a next digit above 5, or on exactly 5 when the rest is non-zero or the last kept digit is odd. Then I rebuild as `kept e -n` and reapply the sign. The old code had explicit branches for keep ≥ 15 and keep < 0, and for an empty kept string. I still need to check that `leadingDigits` and `increment` cover those cases: a position past the 15 digits, a negative count, and an all-nines carry.

For display formats, I find the span of pattern characters `#0,.` and keep any text before and after it. Zeros before the point set the minimum integer digits. Zeros after it set the minimum decimals, and each `#` adds an optional one. `formatFixed` then does the half-away-from-zero rounding. I strip the sign, drop a bare "0" when no integer zero is required, pad, and group by threes if the integer part has a comma. An empty format or a non-finite value goes to `floatToStr`. A format with no pattern characters comes back unchanged. An empty or lone "-" result becomes "0".

The grid model's cell text and footers call the new formatter, and the sums use `toTenThousandths` from numtext. The grid tests' format table should move over as is. Tests should pin halves such as 2.675, grouping, prefix and suffix text, optional decimals, negatives that round to zero, and carries such as 9.995.